When a file is moved to a different file system, it arrives with default access rights instead of its own. A move within one file system keeps the rights. Cross-file-system moves should keep the source file's access rights too, so that moves behave the same wherever the target is.

A move across file systems has two paths: RENAMEFILE, and the fallback in RENAMEANYWAY. Both copy the file with COPYFILE, carry over the attributes taken from win::GetFileAttributes through win::SetFileAttributes, and then delete the source with DELETEANYWAY. The attributes only cover things like the read-only flag. The fuller rights (on POSIX, the mode bits such as 0640) are dropped, so the copy ends up with whatever the copy step or umask gives it. The fix is to copy the access rights from source to target before the attributes are applied, in both paths. I am putting this in a helper under win, with a name like CopyAccessRights. I treat it as best effort: if it fails, the move still goes ahead, because the data is already safe.

The order matters. If SetFileAttributes makes the target read-only, that should come last, so the helper has to run before it. The test should chmod a source to 0640, move it onto another file system with RENAMEFILE, and check that the result has st_mode & 0777 equal to 0640. The existing check that the read-only attribute comes along should stay.